Downloaded shader packs and packs the operator switched off do not survive a rebuild. The effects folder that gets scanned, switched and updated lives in the bundle's resources, so a rebuild or a clean of the build folder brings back every pack the operator turned off and throws away every pack the shader update fetched. The effects folder should belong to the operator and live in their own data folder. The bundle should only hand its new packs over to it, so that an update lands there, the bundle stays unwritten, and a later rebuild leaves the updated pack alone.

Today zvt_effectmanager::scan_effects sets effects_folder to zvt_bundle::resources_dir() + "effects/". The dialog's on/off renames and the shader update probably all work on that one folder. It sits inside the build output, so whatever the operator changed there is lost when the bundle is rebuilt or cleaned. The fix is to move the working folder to zvt_bundle::user_dir() + "effects/", behind a small zvt_packfolder with path(), prepare() and receive(). The effects manager calls prepare() once in its constructor and scans path().

I could have copied the bundle's packs over each start, but that would overwrite updates and revive packs that were switched off. Instead receive copies only the packs the own folder holds under neither their on name nor their "_" off name. The exception is the "sys" packs: the program's clips rely on them, so an on-name copy that differs from the bundle's is replaced. Each copy goes through a "_…​.receiving" draft and is then renamed into place, so a copy cut short never looks like a pack. When $ZENTRAVIS_RESOURCES makes the bundle and own folder one and the same, prepare does nothing. A copy that fails is reported, and the remaining copies still go ahead.

Whether the shader update writes through the manager's folder or through some other path still needs a look. Either way, the test has to prove it ends up in the operator's folder. For that the fixture's folder member can no longer be const, because the new test reassigns it to zvt_packfolder::path().

The test clears ZENTRAVIS_RESOURCES and points XDG_DATA_HOME at a temp dir. It asserts that the path is data + "/zentravis/effects/". Then it fills a fake bundle with "c.fxpack" and runs receive. Next it serves a different "c.fxpack" and checks that the update reports "c.fxpack success", that the own copy now holds the served bytes, and that the bundle's file is untouched. Finally it simulates a rebuild by writing a new bundle "c.fxpack" and receiving again, and checks that the served version is still the one in place. A "c" pack is not a system pack, so it must stay as it is.